A run with nothing to copy still changes the target: checking whether the destination accepts new files briefly creates and deletes a named file, which bumps the folders' modification times. Tools watching the target then see activity when nothing changed. On POSIX, an unchanged run should leave the target exactly as it was, folder times included.

Today the destination's TryWritingIn makes a real file with the temporary shape in the root folder, once before the walk, then closes and removes it. That is why the write check works, but adding and removing a directory entry updates the folder's mtime on POSIX, so even a no-op run leaves a mark. On Linux I can open the folder itself with O_TMPFILE: it proves a file can be created there without ever adding an entry, so the folder is left as it was. Where the filesystem or kernel lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named probe, create with O_EXCL and unlink. Any other errno, such as EROFS or EACCES, is the real answer and goes back as is.

Since this depends on the platform, the check belongs in the platform layer next to CreateFolderLike, declared in the file-system header. Destination then calls platform::CheckCanCreateFilesIn. The Windows version keeps the temporary-shaped name and opens it with FILE_FLAG_DELETE_ON_CLOSE. The header comment only promises "where the system can". The sync test should set the target's and "docs"' write times back 50 hours and check they are unchanged after the second, empty run. That check runs only off Windows.